parse_arrow and parse_arrow_file are slow and use too much memory on documents made of many small save frames. Dictionaries can have thousands of them, and each one becomes its own record batch. Handing each batch over to pyarrow costs a fixed amount of time and retained memory, and on such documents that cost outweighs the parsing. I want the per-batch hand-over to be as cheap as possible. The returned list of pyarrow.RecordBatch objects must stay the same, Python errors must still surface as before, and no path, successful or failed, may leak.

Today PyArrowImporter::convert wraps every batch in a single-element arrow::RecordBatchReader. It exports that reader into a heap ArrowArrayStream owned by StreamPtr and passes the stream's address to pyarrow.RecordBatchReader._import_from_c. It then calls read_next_batch on the Python reader to get the one batch out. The setup costs a reader on the C++ side and a reader object, plus its stream, on the pyarrow side, for every batch. As the comment I'm adding will record, pyarrow keeps about 13 KB and spends about 9 us more per imported stream. That is negligible for one big loop batch but dominant for a dictionary of thousands of save frames.

A stream is the wrong abstraction for a single batch. The Arrow C data interface can carry one batch directly as an ArrowArray plus its ArrowSchema. arrow::ExportRecordBatch fills both, and pyarrow.RecordBatch._import_from_c takes the two addresses and returns the RecordBatch in one call, so read_next_batch is no longer needed. I could keep the stream and try to reuse it across batches, but that would change the per-batch callback shape of document_batches and tie convert to the whole document. Exporting each batch independently keeps convert local.

Ownership needs the same care the stream had. I'll put the array and schema together in a heap struct whose destructor calls each one's release callback if it is still set. pyarrow nulls release on whatever it takes over, so this covers every case. Both get taken on success. Nothing is taken if PyLong_FromVoidPtr fails for either address or the import call raises. Only one is taken if pyarrow moves one struct and then fails on the other. Keeping the struct on the heap and alive until convert returns also keeps both addresses valid for the duration of the Python call. The arguments go through PyObject_Vectorcall with two positional arguments.

ExportRecordBatch takes a const RecordBatch&, so convert no longer needs ownership of the batch. It will take a const shared_ptr reference, and the call site in parse_to_arrow passes batch instead of std::move(batch). After the export, the C structs hold their own references to the buffers, so the batch going out of scope afterwards is harmless. In open(), I look up RecordBatch instead of RecordBatchReader, and the interned read_next_batch_ name and its member go away. The file's opening comment changes from the "C stream interface" to the "C data interface". StreamDeleter, StreamPtr and the RecordBatchReader::Make call all become unused.

This goes with the other per-batch savings being made alongside it. Constant columns get built into one allocation, column storage is freed the way the column allocated it (mapped or malloc'd), and the native benchmark gains a peak-resident line. The bridge change removes the per-batch readers on both sides; those changes address the C++ column storage.

Tests should pin down three things. First, parse_arrow and parse_arrow_file return the same batches as before, with the same schemas, field names, values and nulls, both for one large loop and for a document of many save frames. Second, a failure raised during import surfaces as a Python exception rather than a crash. Third, repeated parsing of a many-frame document doesn't grow memory, which would catch a missed release on either the array or the schema. A zero-row batch, if the builder can produce one, is worth including as well.